The xBase inkey key-code constants and the helpers for function, Alt and Ctrl keys sit in a header that also declares the scripted key-reading machinery. Code that only needs the key values has to pull in that whole interface. The key codes should be available on their own, with the same values and names, so lighter code can use them.

Right now the `keys` namespace inside `serwis::platform` lives in this header next to `KeyScriptExhausted` and the other read-related declarations. It holds constants such as `kEnter`, `kEsc` and `kF1` and the declarations for `f`, `shift_f`, `ctrl_f`, `alt_f`, `alt` and `ctrl`. Any consumer that wants to compare against `keys::kEsc` has to include the reader interface, which drags along status and other includes it does not need. I plan to move the namespace as-is into its own header, `platform/key_codes.h`, and have this header include it. That keeps every existing user compiling without edits, which is better than making each caller add a new include. The values and comments must move verbatim, because the numbering quirks, such as F1 being 28 while F2..F10 are -1..-9, are easy to get wrong.

The out-of-line definitions of `f` and the other helpers probably live in a source file. It needs a look to make sure that file now includes the new header. The build may also need updating for a new translation unit if I split those definitions out. A small test should include only the new header and check sample values: `f(1)`, `f(12)`, `alt('A') == 286`, `ctrl('A') == 1`. That confirms the header stands alone and the mappings are unchanged.